Each diagnostic log line is currently written under a file lock, and the only thing that proves the lock works is a test that imitates Windows' rule for granting it. I want lines to stay whole without any lock. Each line should be a single append through a handle that asks only for append access. Several processes writing at the same time must not lose, tear or overwrite a line. Separately, when the log folder cannot be created for a given LOCALAPPDATA value, every later line pays for a full walk of the path again. That failure should be remembered per value. Other values must still work.

The current test, EveryLineIsWrittenUnderALockThatWindowsGrants, patches this module's imports of CreateFileW and LockFileEx. It records the access each handle was opened with and refuses a lock on any handle lacking read or write data access. It then checks that three lines, one each through WriteLog, WriteDependencyLog and WriteAssetLog, got three granted locks and none refused. That test exists because Wine grants LockFileEx on any handle and Windows does not, so the lock was a real hazard. Its comment also notes that a handle with write-data access writes at offset 0 rather than appending.

The lock can go entirely. A handle opened with only FILE_APPEND_DATA writes at the end of the file in one step, so a line sent as one write cannot land inside another writer's line. That is true across threads and processes alike. Asking for write-data access as well would write at the handle's own offset, and probably gets the shared file refused when another writer holds it with narrower access. So the test should no longer reason about locks. It should record every CreateFileW this module makes while writing. It checks that each one names the log path and asks for exactly FILE_APPEND_DATA, nothing more, and that the texts come out whole and in order. I write one line before recording starts so the folder already exists and only the log opens are counted, which makes the expected count three.

The in-process concurrent-writers test does not cover other processes, and that is where a lock or an offset mistake would really show. I will start four copies of the test executable with an environment variable that marks each as a child and carries a named event. In the child, a static initializer runs before any test. It waits on the event, writes its lines through WriteLog, and calls TerminateProcess so it never runs the suite. Passing --gtest_filter=-* is a second guard. Each line's padding length varies with child and index and sometimes multiplies by 64, up to about 6 KB. That way a torn or overwritten line changes the text. The parent checks the total count, the timestamp, PID and TID prefix, the exact text, and that each child's indices appear in order.

The folder problem is separate. If LOCALAPPDATA points below a regular file with thousands of characters of levels, creating the folder fails at every level, and the logger presumably repeats that walk per line. The logger should remember that this value failed. For the test, I count GetFileAttributesW, CreateDirectoryW and CreateFileW calls. The first line must try. Sixty further lines may make at most one call each, and a later return to the same value makes at most one. The blocker file must stay untouched, and lines written under the good value before and after must both land.

On the production side, the logger has to open the file with FILE_APPEND_DATA only and send each line in a single write. It also needs a memory of the last failing folder value, keyed by value so another LOCALAPPDATA still works. I still need to look at how the path is built to see where that check belongs.

The include of map goes away, since nothing keyed by handle remains, and vector replaces it for the recorded opens and child handles. The single-process interleaving test stays as it is.